The loader tests create their scratch directory with POSIX-only calls and a hard-coded /tmp path, so they cannot build or run on Windows. The project is adding a Windows build. These tests should work there too, with no change to what they check.

Today the scratch struct fills a "/tmp/loaders_test.XXXXXX" template with mkdtemp from unistd.h. Both the header and the path are POSIX-only. The rest of the project is gaining Windows counterparts, such as system_run_windowed and a separate Windows entry, so this test file is one of the pieces that still ties the build to POSIX. The destructor already uses std::filesystem::remove_all, so I can stay in the standard library. I'll use temp_directory_path to find the temporary folder and name a candidate "loaders_test." followed by a number from std::random_device. Then I call create_directory and loop until it returns true.

A false return means the directory already exists, and retrying handles that collision. I can drop unistd.h and include random instead. A real failure, such as an unwritable temp dir, makes create_directory throw and so fails the test rather than spinning forever. The existing tests should keep passing unchanged on both systems. That is the check that matters.